The live-append benchmark reports only the total time per appended comparison row, event loop included. It gives no idea how much of that goes to bringing the statistics, trend and panel up to date. A separate figure for that refresh share is wanted, so its cost can be tracked on its own.

In the live loop, each iteration restarts `timer`, calls `page.appendComparisonRow` with the next record, and runs `QApplication::processEvents()`. The elapsed time goes into `live`, which is reported as a median and a p90. The analysis refresh probably runs during processEvents, so its cost is hidden in that one number. To separate it, I call `page.statisticsPanel()` right after the append, before processEvents, and time just that call with its own `QElapsedTimer`. Its milliseconds go into a new `refresh` vector, reported as the median under `list_analysis_refresh_ms`. I keep the outer timer unchanged, so `live` still covers the whole step, refresh included.

I still need to check that `statisticsPanel()` really brings the statistics up to date when it is called. If the event loop then redoes the same work, `live` would count it twice. The new figure should stay below the live median, and it should sit next to the existing figures while the history is still set.